The Alembic mesh-file sources include their own headers by a repository-relative path, "src/mesh_file_alembic/...". That ties every user to the source tree layout. The headers should be reachable under a stable library prefix, as the meshfile headers already are, so the code builds wherever the library sits.

Right now alembic_preview and its neighbours pull in sibling headers through "src/mesh_file_alembic/alembic_preview.h", "alembic_mesh_build.h", "alembic_mesh_file.h" and so on. Other libraries are already reached through short prefixes like "meshfile/..." and "base/...", so this one looks out of place. It probably only resolves because the repository root is on the include path. I want these headers under an "alembicmesh/" prefix, matching the others, so the library's include path is self-describing and can move freely.

The edit is mechanical. Each "src/mesh_file_alembic/" include becomes "alembicmesh/", and I re-sort the blocks alphabetically, which moves the alembicmesh entries ahead of "base/" and "meshfile/". The same rewrite applies to the reader, the registration unit and alembic_particle, including width_param.h. The build target still needs checking, since something has to make the "alembicmesh/" prefix resolve, and any remaining "src/mesh_file_alembic" references elsewhere need a search. A clean build of every consumer is the test: any missed include will fail to compile.